Registering a driver in the Tolvane window and then installing the same driver name with TolvaneCmd should not leave two shares in the driver's usage count. One `TolvaneCmd remove --name` should then take the driver out completely. Today no end-to-end test runs the real window and the real TolvaneCmd.exe against the registry in that order. A change that made the two programs count separately could leave a driver behind after what looks like a full removal. I want a test that pins the shared count down and confirms that `check` then reports the driver as not registered.

The end-to-end tests so far drive only the window through TolvaneSession: typing into fields, pressing buttons and answering message boxes. The usage-count rules between the command-line path and the installer API path are covered at unit level in the UsageCounts orderings, such as "api+" followed by "cmd+". Nothing runs the shipped TolvaneCmd.exe after the window has registered a driver. So the claim that the two programs hold one share between them is untested where it matters.

I will add a small helper that starts TolvaneCmd.exe beside the test binary, in the work folder, with the given arguments. It waits for the process to finish and returns the exit code. If the process cannot start, it returns 0xFFFFFFFF, which no expected code matches, so the expectation fails plainly instead of hanging. Both handles get closed.

The test first calls Unregister on its own name so a leftover from an earlier run cannot skew the count. It registers c4otTST.dll through the window and answers the "TopSpeed ODBC driver has been installed!" box before closing. Then it runs install with --dll and --name. I read UsageCount straight from the registry and expect the bytes 1,0,0,0. Running check alone could not tell a count of 1 from a count of 2, and the exact value is the point of the test.

After one remove, the name must be gone from the drivers list and the driver key's Driver value must be gone too. check must then exit with 1. The name contains spaces, so it is quoted in each command line, which also exercises argument parsing. One edge case remains: if the window left a share of its own, the count would read 2 and the remove would leave the driver in place. The assertions catch both outcomes.

Separately, one long UsageCounts ordering gets joined onto a single line. That is formatting only.